The HTTPS download tests still build a download window from the old conversion request and then reach into it. They set the stream address, file name and stream headers after construction, start the download by hand, and read the proxy back from the request's HTTP client. The window is moving to being built from its job's input plus the stream the page already found, so these tests no longer fit how a download is set up. They should describe a known stream up front and only show the window. The checks must stay the same: proxy use, the refused certificate message, and the tunnel request's fields.

Today HttpsDownloadTest builds each window as DownloadWindow(nullptr, request(), out_). Here request() returns a download::ConversionRequest for the watch page in RequestMode::DownloadOnly with ".mp3" and empty arguments. The run helper then writes downloadUrl and fileName into window.request() and calls runUntilClosed with a callback that fires testing_support::startDownload, with a 60000 timeout. The proxy test reads window.request().httpClient.proxy afterwards. The tunnel test sets window.request().streamHeaders before running. Every test therefore depends on the window exposing a mutable request and on a helper that fakes the "stream found" message.

The window now takes what it needs at construction: a download::JobInput (page URL, mode, output folder, extension) and download::JobParts for a stream that is already known. The resume, video and sign-in tests are moving the same way. So this file should stop mutating the request and stop starting the download itself. Keeping a thin shim that rebuilds the old request shape would only hide the old model, and the sibling tests are dropping it too. I use the shared support helpers instead: testing_support::jobInput, testing_support::knownStreamParts and testing_support::runShown.

Concretely, request() becomes a const member returning jobInput(page, DownloadOnly, out_, ".mp3"). The output folder moves into the input rather than being a third constructor argument. A small static stream(url, fileName) wraps knownStreamParts with downloadOnly true, because these tests keep the file rather than convert it. run(window) becomes static and just calls runShown(window, 60000). Since the window starts downloading by itself once shown, the test no longer drives that step.

There are a few edge cases. In the refused-certificate test the URL is built from nginx.expired(), and it now has to be computed before the window is constructed, because the window takes it at construction. The tunnel test needs headers, so it calls knownStreamParts with a designated-initializer struct: url, fileName, empty title, the Cookie and X-Stream-Key headers, and downloadOnly true. The field order has to match the struct's declaration or it won't compile. I should check that order rather than assume it. The proxy assertion moves to window.job().download()->client().proxy. That dereferences download(), so it relies on a download part existing after the run. That should hold for a known stream, but it is worth confirming it isn't reset when the window closes.

Includes change with this. I drop download/RequestEvents.h and add support/JobInputs.h and support/KnownStream.h. The old using of startDownload is replaced by using app::DownloadWindow, because the type is now named through its namespace. PartFile.h and the other support headers stay as they are.

The tests should keep pinning down exactly what they did before; only the setup changes. Each case still expects ModalResult::Cancel. The proxy cases expect no dialogs, the file content equal to the video, and the proxy set to "127.0.0.1" only when no_proxy does not name the host. The expired-certificate case expects exactly one dialog with "Unable to download <url>: certificate of localhost refused: certificate has expired". The tunnel case expects the CONNECT line for video.example:443 with no range, cookie or stream fields leaking into it. Passing the headers through JobParts is what makes that last check meaningful again.